When an open port needs an event thread (an event handler is assigned) and the system refuses to create that thread, for example at the thread limit, Open does not handle it cleanly. It should fail the way any other failed open does. The error should leave Open as the original exception, with LastOpenError set to EAGAIN. The port handle should be closed again and the registry never told the port was taken. Close and destruction should return at once, and a later Open on the same object should work. Separately, ThreadSanitizer now and then reports races on calls queued to the main thread, and those reports should stop.

Today `TSerThread::Begin` creates the `std::thread`, and the body waits on `FEndLock` only until `FThread` is assigned, then applies the priority and runs. Once created, the body is live. So the thread can only sensibly be started after the object has finished opening. If creation then throws `std::system_error`, the port has already been announced as open, and the failure arrives after the point where it can be cleanly undone. I want thread creation to happen first, before anything tells anyone the port is open, while the body must still not run until opening is complete.

So I split `Begin` into two steps. `Start` creates the platform thread, and the body waits on `FEnded` under `FEndLock` until `FReleased` is true. `Release` sets that flag under the lock and notifies. In `OpenRoutine`, when the open succeeded and the mask is nonzero, the thread is made and started straight away. If `Start` throws, I set `FLastOpenError` to EAGAIN, close the handle, store `kInvalidHandle` and rethrow. The registry update comes later and so is never reached. I considered catching the error and returning false, but that hides the cause. Creating the thread last and unwinding the registry notice on failure would also work, but it needs undo logic for something other threads may already have observed.

A started but unreleased thread needs care. If the open is abandoned and the thread object is destroyed, `Join` would wait forever on a body parked on `FReleased`. The destructor therefore reads `FReleased` under `FEndLock`; if the thread was never released, it calls `Stop` and then `Release` before `Join`. With the stop already requested, `Run` should probably return at once. I need to confirm that `Run` checks the stop before it delivers anything. A thread made only when a handler exists means a plain open never hits the limit, and that should stay true.

For the test I need a seam that stands in for a failed creation without exhausting real threads. A static function pointer, set through `SetStartCheck` and held in an atomic, is stored with release and loaded with acquire. `Start` calls it just before constructing the thread, and a check that throws acts like the system refusing. nullptr removes it.

The sanitizer noise has a different cause. `DeliverOnMainThread` posts its lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That hand-over goes through locks inside QtCore, which is not instrumented, so ThreadSanitizer cannot see that the captured state was built before the main thread reads it. I add `PostToObjectThread`, which builds and posts the call while holding a file-scope mutex. The posted lambda takes and drops the same mutex before touching its captures, which gives an ordering the sanitizer can see. The lock covers only the post, so the main thread never waits long. `DeliverOnMainThread` uses it, the registry notice from the event thread (`TellRegistry`) uses it too, and it is declared in the header so that other file can call it.

The test installs a throwing check and asserts several things. Open throws `std::system_error`. The object is inactive with no event thread and an invalid handle. `OpenedPort` is 0 and `LastOpenError` is EAGAIN. The fake reports no open handle, the registry owner is null, and sends return 0. Close returns. With the check removed, the same object opens, the registry owns it, and an `EV_RXCHAR` reaches the handler. A second object without handlers opens under the limit.